Each book's turn in the sorting run reads the shell's options loosely. The work type, that is the Rename and Sort controls, is read three times for one valid book. Verdicts are passed around as the bare numbers 0, 2 and 3. The whole per-book flow sits in one long function and one long loop body.

Each book should read every option it needs exactly once, after the messages handled before it, and nothing it does not need. The visible results per book must stay as they are. Then a change the user makes during a run clearly applies from the next book, and the flow is easier to follow.

Today the loop in Booker does a lot for each item. It pumps messages, works out the file name, sets the status and progress, and reads BadDir. It then judges the book through LookAhead and applies the lenient rule, which turns verdict 2 into 0 when the loaded tree is a FictionBook. After that it branches on kSourceFailed, on nonzero and on zero. HandleValidBook then calls TypeWork(host) three separate times: once before reading the metadata, once before building the name and sort folder, and once for the folder switch. Each call reads Rename and Sort, so a type 0 book reads them three times. The existing test pins exactly that repeated sequence.

Input is handled only inside PumpMessages, once before each book, so those repeated reads cannot actually disagree. They are still noise, and the test locks in an accident of structure rather than a rule. The rule I want is this: per book, the set of options read is exactly what that book needs, and all of it comes after its own pump. So I read the work type once at the top of the valid path and pass the int down.

I don't want to just thread more parameters through HandleValidBook, which already takes ten. Instead I gather what a book's turn needs into one value: item, file name, book name, whether it is zipped, the bad folder, verdict, validator, digest and complaint. A small handler class holds the host, files, archive and genre list for the run. Its Handle method switches on the verdict and splits the valid path into steps: read the info, place the book, check it is not already at its destination, and deliver it. Delivery then branches to repeat, folder error, repack/unpack or move-and-pack. The switch over verdicts wants a proper enum, so I make BookVerdict an enum class in the validator header and keep kSourceFailed as its int value. JudgedBook then carries the enum, and LookAhead::Judge casts Verdict's int into it. I still need to check that Verdict only ever yields 0 to 3. An out-of-range value would match no case and return a default outcome. The JudgedBook default also moves from -1 to NotLoadable.

Several behaviours must survive unchanged. If the archive step throws after a move, BookDone is still reported before the rethrow, but only when a target is set. When metadata cannot be read, a strict run rethrows, while lenient mode sets the book aside with the error message. A failed sort folder keeps the book with the folder's own errno, or reports it missing. A .fb2.zip returns right after Repack or UnpackBook, with no Pack step. Only a book this step has just moved, with a known stamp, gets packed. Type 1 merges into the default branch, with renamed set to type == 1. It still ensures EndDir exists, just as before. The destination is still named from FitFileName with room for ".zip" when archiving.

The order of reads within a book shifts slightly. BadDir is still read in the turn setup before judging, and Archive is still read before the destination is composed. Exact order within a book now matters less than membership, though.

For tests, I group the recorded reads by pump into per-book sets. I run two books and expect an empty set before the first pump, then the same set for each book. For type 0 that is BadDir, Rename, Sort, EndDir and Archive. Types 1 and 11 read the full set of naming and sorting options. The invalid-book case should read only BadDir. I also add an onPump hook to FakeHost, so a test can change an option at a given pump and confirm it takes effect on the book that follows.